Two problems in the Variant code. First, the text and number helpers (reading text as a number, number and whole-number text, converting to a whole number, upper-casing and case-insensitive comparison) sit in the global namespace, while the rest of the engine lives in qv. Their common names could clash with other code, and callers are inconsistent. Second, Variant reads its union members directly everywhere. A read of the wrong member for the current kind goes unnoticed. Debug builds should catch such reads, and release behaviour and the 16-byte layout must stay the same.

Right now Variant's methods (asText, toNumberOther, toText, asDouble, asWhole, toNumber) reach into u_.d, u_.i32 and u_.text->text directly, each guarded by its own switch, ternary or if on kind_. Nothing stops a future edit from reading u_.d while the tag says Int32. I want three private const accessors, d(), i32() and text(). Each one asserts the matching kind before returning the member, so every union read goes through a tag check in debug builds. They are inline and noexcept, so release code and the static_assert on sizeof(Variant) == 16 don't change. i32() has to accept both Int16 and Int32, since both are stored widened in i32. Adding asserts means the header needs cassert.

The free helpers TextToNumber, ToWhole, WholeToText, NumberToText, UpperCase, EqualNoCase and CompareNoCase are declared in the global namespace after the class. I'll wrap both their declarations and definitions in namespace qv and leave Variant itself where it is, so its users don't move. Inside the implementation file the qv:: qualifiers on DecimalPrefix and ReadDecimalPrefix then become redundant. Variant's own methods sit outside qv, so they have to call qv::TextToNumber, qv::ToWhole and so on explicitly. The local double d in toWhole would now shadow the new d() accessor, so I'll rename it to x.

Every outside caller needs the qualifier: the result printer, the variable and error tests, qvCalc::ErrorTrap, and the dispatch conversion and name lookup. ToNarrow is used with qv:: in the dispatch test, and its declaration probably needs checking too. The character-class helpers move out of the number-reading header into their own header, which that header now includes. A test should check that conversions give the same results for every kind. A debug-only check that a mismatched accessor read fires is harder, since the accessors are private.